Today the linear-system solver writes the singular-matrix entry to the message log by itself. So it has to be handed a log sink and a status out-parameter, even by callers such as the benchmark that never log. The solver should only solve and report its outcome. The message entry should belong to the caller, here the equilibrium iteration. A failure to write that entry must still reach the caller as an error, as it does now.

Right now SolveLinearSystem takes the matrix by value, a status int by reference and a LineSink. It runs Eliminate and sets status 2 on NumericFailure. Outside that handler, it sets status 1 and writes the SingularMatrix error entry when Eliminate reports Outcome::Singular. Every caller has to supply a sink, and the linear-system tests check the Spanish message lines just to cover a logging side effect. I'll make the function return a LinearStatus enum whose values match the design's 0/1/2, and take the matrix by const reference. The iteration already handles a singular Jacobian, so it is the natural place to write the entry. Keeping a sink parameter that is optional would leave the coupling half in place.

Other changes follow. The linear-system tests drop their MemorySink and the log-write failure test. The benchmark compares against LinearStatus::Solved. IterateElementPotentials probably needs to write the entry itself when the status is Singular, and I still need to check that. The moved test belongs in the equilibrium suite. It builds a 2×2 state with an all-zero ConstraintMatrix and routes the message sink to a sink that throws. Then it checks that IoError escapes IterateElementPotentials.